The case descriptions in the chapter 3 scene 33 slot 12 test table name places in the scene by internal step numbers: "step 21", "step 22", "step 20", "step 29", "step 33". Those numbers say nothing to a reader who follows the scene as it plays. They also differ between branches for what is the same moment: the fourth pick is "step 21" when character 29 is away and "step 22" when she is with the hero. I want each description to name the moment by what happens there, so a failing case can be read without counting steps.

Each entry in kC3scene33_12 has four parts: a description string, the scripted answers (isAlone and chrRnd sequences), the register setup such as "10029=1", and the expected trace. Only the description is meant for people. Today several descriptions point into the scene by step index. "character 29 away; step 21 row 30" and "character 29 with the hero; step 22 row 30" describe the same pick, the fourth in the chrRnd sequence, where the scripts agree on the fourth value, 30. The label changes only because 29's branch places that pick at a different step. A reader comparing the two cases sees two numbers for one moment.

The problem is the vocabulary, not the behaviour. Step numbers depend on how the scene is laid out internally, so they are opaque, and they would go stale if that layout moved. Ordinal picks match the chrRnd list a reader already has in the same entry. For "the fourth pick's row 30", the fourth value in "chrRnd 21 21 21 30 21 21" is 30, so the label can be checked against the script directly. Where a moment is better known by what happens in the story, I use that: step 33 becomes "her souvenir talk", step 20 becomes "after the son runs off", and step 29 becomes "after character 28 rejoins". This follows the vocabulary other scene tables are moving to: "the third pick", "after the door opens", and "the jump to the mansion's 18".

One could instead keep the numbers and add a comment mapping steps to events. That still leaves the away and with-hero cases under different numbers for one pick, and a reader would have to check the comment for every case. Putting the meaning into each description avoids both.

A few wordings need care. The first affected case, "rows 27, 25, 29 (no case at step 21)", has chrRnd "noBranch noBranch 27 25 29 29". I reword it so the gap is described as character 29 having no line at the last pick, which leaves her out, rather than by a step index. The register-2 case, "no line at 21 or 22, no step 33", becomes "no fourth pick, no souvenir talk". With 10029 neither 0 nor 1, neither branch reaches that pick, and the talk does not happen either. Its chrRnd list is also shorter, five entries. The companion and without-a-case variants of the souvenir talk keep their distinction: "a companion in her souvenir talk" against "her souvenir talk without a case", which matches the final "21" against "noBranch" in their scripts.

Only strings change. The scripts, the register setups, and the expected traces stay exactly as they are, as do the cases whose descriptions already avoid step numbers. The behaviour tested is the same. The only thing that could go wrong is a description that is inaccurate or duplicated. If the harness names or reports cases by description, the new strings need to stay distinct. "the fourth pick's row 30" appears twice, but once with the "character 29 away" prefix and once with "character 29 with the hero", so the full strings still differ.

To verify, I run the chapter 3 scene tests and confirm that every kC3scene33_12 case still passes with its trace unchanged. Then I read each new description against its script: the ordinal must match the position in the chrRnd list, and the row must match the value at that position. I also check the table for any leftover "step N" wording, so the new vocabulary is used throughout it.